When the Help menu items (User Guide, News, Support and the rest) cannot open a browser, for example on a machine with no browser or no desktop handler for web addresses, nothing visible happens. The user clicks and is left with no page and no way of reaching it. Instead the user should see a message that gives the page's address, ready to copy, and works fully from the keyboard. Clicking several such items should not stack up messages. There should be one, showing the most recent address. When the browser does open, no message should appear.

Today the Help items hand their address to the desktop and the tests catch it through UrlCapture, which registers itself with QDesktopServices::setUrlHandler for http and https. That capture can only pretend the browser succeeded. It has no way to report a failure, so the path where no browser opens cannot be exercised. From the user's side that path is probably silent: the open call fails and the menu item just does nothing. I want opening a page to go through one place that knows whether it worked and, when it did not, shows a message with the address.

For the tests, UrlCapture becomes a plain object that installs a browser function on WebPageOpener and returns whether the page "opened". It defaults to true so existing tests keep their meaning, and UrlCapture(false) drives the failure. This is better than keeping the url-handler route, because a handler slot returns nothing and cannot express failure. The destructor clears the browser again, and copying is deleted because the lambda holds `this`. WebPageOpener::message() exposes the single live message so a test can find it without searching top-level widgets.

The edge cases that matter are repeated failures and focus. Triggering News and then Support must leave exactly one WebPageMessage among QApplication::topLevelWidgets(), and it must show the Support address, the latest one, not the first. The address field must be read-only, with the accessible name "Address:" so a screen reader announces it. It must hold the focus with its whole text selected, so Ctrl+C copies it straight away, and Return must close the message. Showing is asynchronous, so the test waits until the message is the active window before checking focus.

The existing test where the browser does open gains a check that WebPageOpener::message() stays null. The new test triggers both items, asserts the single message and its field, takes a screenshot for the docs, then clears the clipboard, sends Ctrl+C and compares the clipboard text. Finally it sends Return and waits for a QPointer to the message to become null, which confirms the message is really deleted and not just hidden.